When a batch runs in multi-page mode, the catalogues of every page of the set are rebuilt, but the Empty and Multiple review lists on screen are left as they were before the batch. They can still hold sheets from a different project and count them as belonging to this one. After a set is compiled, those lists should be worked out again for the page read, the same way a single page's compile does.

In ExtractBatch and FinishScanExtract, the multi-page branch calls BuildAllCatalogues(tpl, state_.Catalogue, PageSettings()) and then sets CatalogueBuilt. The single-page branch calls BuildCatalogue with ui_.CompileHooks(), so the UI's hooks run and the Empty and Multiple lists are refreshed. The set path never touches those hooks. A set's compile keeps no review list of its own, so the lists on show still belong to whatever template was open before the batch, possibly another project's sheets. The fix is to run the EmptyAnswer hook from CompileHooks after the set rebuild, so the lists are recomputed for the page read, as in the single-page case. EmptyAnswer is probably the hook that reworks both lists, but I still need to confirm that. I am not going to thread the hooks through BuildAllCatalogues, because a set has no single review list to feed them into.

Both call sites need the same behaviour, so I'll put it in a private BuildSetCatalogues(tpl) and declare it in the header next to PageSettings. EmptyAnswer can be unset, so it is checked before it is called. If BuildAllCatalogues throws, the hook never runs; that matches the existing try path in ExtractBatch. A test should load a template from one project, run a multi-page batch for another, and check that the Empty and Multiple lists and their counts reflect only the page read. It should cover both ExtractBatch and FinishScanExtract.